The program can sync reminders with a CalDAV server, but the main window gives no way to reach sync. Users want to set up sync and to start a sync by hand, both from the system menu and from the tray popup, without going to the command line.

Today the tray popup holds "新建提醒", "软件主页", a separator, "显示窗口" and "关闭". The pmSystem menu ends with the backup and restore entries. By hand, sync runs only through the new --sync-setup and --sync command-line options. The main form also starts and stops a sync hookup when it shows and closes, and pauses sync during a restore. So the menus are the natural place for a user to reach sync. I put "立即同步" in the tray popup right after "软件主页", before the separator, beside the other actions. In pmSystem I add a separator after "数据恢复", then "同步设置…" and "立即同步", so sync sits in its own group.

The menu-text test has to record the exact order and the exact strings, separators included. That means the ellipsis on the setup entry and the new separator. It must do this for both menus, so that the two entries are not left out and do not drift apart. The wiring of the entries to their handlers probably needs its own tests elsewhere.